The catalogue database connection can be reached from more than one thread. The operator check runs in background work while the window thread keeps using the same connection, and today the only protection is a global "background work is running" check. That is not tied to which thread is calling. I want the connection to serve exactly one thread at a time. Any other thread that tries to execute, query, reopen or claim it must get a clear catalogue error, and nothing may be read or written for it. The owner must be able to hand the connection to another thread and take it back afterwards.

At present the catalogue learns whether it may proceed through a predicate installed with Catalogue::setConnectionBusy, which the main window sets to BusyWork::running(). The fill scheduler uses the same BusyWork::running() for its serverWork check. That answers "is some background job alive", not "is this the thread allowed to talk to the database". So a stray call from the wrong thread is not stopped by who is calling. Whether it goes through depends on that flag alone. I want ownership recorded on the connection itself. Execute, query, Open and the claiming call check that the caller is the current owner, and otherwise throw a CatalogueError whose number marks it as a wrong-thread refusal. An explicit release and take pair replaces the busy predicate. After release, even the original thread is refused until someone takes the connection, so there is never a moment with two users.

Open has to be guarded too, or another thread could reopen the file and get around the check. Claiming must also be refused while another thread holds the connection, so a second thread cannot simply seize it. Around this, the scheduler's serverWork becomes "this thread does not own the connection", and the setConnectionBusy call goes away. The operator gate's background check should run through a wrapper that probably hands the connection to the worker and takes it back afterwards. I still need to confirm that the wrapper restores ownership even when the work throws.

The test runs each call on a std::thread and records the caught error number, with 0 meaning no error. It checks that a delete, a select, an Open and a claim from another thread are all refused, and that the categories are untouched, proving the refused delete wrote nothing. Then the owner releases, its own OpenQuery now throws, and a second thread takes the connection, adds a category and releases without error. Finally the owner takes it back and sees both categories.